Card notices about unreachable cards show in a plain, unskinned Qt window that stays until it is closed. This clashes with the rest of the editor, which now uses the skin's forms, menus and panels. The notices should show in the skin's popup notifier instead. They should stay up for a fixed time, hide when clicked, and still be made once and reused.

Today TNoticeWindow is a QWidget with two QLabels, exposed through Title() and Message(). It is shown and refilled on each Notify. The main view is moving to skin classes (TskForm, TskMainMenu, TskPanel), so the notice should become a skin::TskPopupForm that is still a TNotifier. I will take a QObject owner rather than a widget parent, because the popup form is not itself a widget and its shown form sits behind Form(). I will drop the label accessors and rely on the popup's own Title and MessageText. The stay time goes in NoticeStayTime, 20000. Each new Notify should restart that full time.

Notify still receives GBK text whose lines end in single CRs. The message should keep those CRs, not turn them into newlines. Form()->Title must carry the GBK title. In TDesignFormView, NoticeWindow() is renamed to Notices(). The test should check these points: StayTime is 20000 and ClickHide is set. The initial title is 提示信息 and the form starts hidden. The form becomes visible on a timeout status, and a port error replaces the title. Only one TNoticePopup named NoticePopup exists.